Angle constants are duplicated across the library. The edge-map code has its own file-local two-pi and half-pi float literals, the outline code has its own copies, and the degree/radian factors live in the shared numeric header. Those copies can drift apart. Every angle value should come from a single definition of pi, so that all modules agree exactly on two pi, pi/2 and the degree conversions.

Right now compute_edge_maps wraps the normal angle with two private constexpr floats, kTwoPi and kHalfPi, written out as decimal literals. It maps atan2(nx, ny) into [0, 2π), flips by π when dot <= 0, and derives the edge direction e as a + π/2 wrapped again. The outline builder repeats the same literals, and kHalfPi there even sits inside ellipse_outline. I am putting kPi in the numeric header as a double and deriving kTwoPiF and kHalfPiF from it by static_cast to float. The edge code then includes that header and uses those names. The half-turn stays written as kTwoPiF * 0.5f, which is exact in float.

The rounding of the literals versus the casts should give the same float bit pattern, because both are the nearest float to the true value. That means the wrap comparisons (a < 0, a > 2π, e > 2π) should behave exactly as before. kDegToRad keeps its literal, and I add a static_assert that it equals the cast from kPi, so any drift fails at compile time. kRadToDeg is now derived from kPi. A test should check that kTwoPiF and kHalfPiF match std::numbers-style float values, and that edge normals land in [0, 2π].